In the session-commands test, the wait for the run to end uses Qt's QTRY_VERIFY_WITH_TIMEOUT inside a gtest test. A timeout there is not reported as a proper gtest failure and does not stop the test. The wait should fail cleanly and stop the test, the same way the other GUI tests wait.

CommitAndRollbackFollowTheOpenWork enqueues and dispatches a run. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until `sheet->Running` is false, and after that checks that tbCommit and Rollback1 are enabled. QTRY_VERIFY comes from QTest and assumes a QTest test function. Under gtest, a timeout does not reliably produce a readable failure, and it probably does not stop the test either. The commit and rollback checks would then run against a sheet that is still busy.

The other tests are moving to a shared wait assertion, ASSERT_WITHIN from support/WaitFor.h. It pumps events until the condition holds or the time runs out, and fails as a fatal gtest assertion, so the test stops on timeout. I include that header and change this one wait to ASSERT_WITHIN(10000, !sheet->Running), keeping the same 10000 ms limit. The test's meaning should not change: once the run ends, both commit and rollback controls must be enabled.